Evaluation first hides every unselected node one at a time. When roughly half of a dense network goes, that hops through each node's adjacency lists in random order. Hiding many nodes together should leave exactly the graph that hiding them one by one leaves, and it should read memory in order.

Right now Evaluate calls HideNode on each unselected node as ForEachNode walks the graph. HideNode marks the node hidden and then walks that node's edge lists to lower its neighbours' degrees and visibleEdges_. On a dense graph that is a lot of scattered reads. I would rather set nodeHidden_ for the whole batch first, then zero degree_ and visibleEdges_ and count them again in one pass over edgeAlive_ in edge-id order. An edge counts only if it is alive and both of its ends are visible. A loop adds to degree_ twice at its node, which matches how degrees are counted elsewhere.

There are a few edge cases. The input may contain repeats, nodes that are already hidden, or deleted nodes. IsNodeVisible skips all of these, so visibleNodes_ drops once per node that actually gets hidden. If nothing gets hidden, I return early and leave the counts and anyHidden_ untouched. The second pass in Evaluate, which hides degree-zero nodes, keeps using HideNode. The bulk test should hide the same list, repeats and dead nodes included, on two graphs: one node by node, the other all at once. It should then check that every fact about the two graphs matches, and that each degree agrees with the visible edges.